The trace hook that tests use to follow what the program does is written twice. The Qt side and the plain launcher each read HOTKEY_TRACE_FILE and append their own pid-prefixed lines in separate code. The launcher already repeats other logic too, such as the function names, launch variables and runtime folder checks. The trace output and its test-only gating should live in one place so the two processes cannot drift apart.

Right now traceFile() reads HOTKEY_TRACE_FILE only when HOTKEY_TEST_HOOKS is defined, so an installed build never traces. trace() opens that path with O_APPEND|O_CREAT|O_CLOEXEC and mode 0600. It writes the pid, a space, the UTF-8 line and a newline in a single write, so lines from several processes stay whole. The launcher has a near-identical copy built on std::getenv and std::string. I want both to call one plain-C++ helper, trace_file, with path() and append(std::string_view). It has to be free of Qt because the launcher avoids Qt.

In this file, traceEnabled() becomes a check that trace_file::path() is non-empty, and trace() passes the UTF-8 bytes to trace_file::append. The helper must keep the test-hooks gate, the pid prefix, the newline, the single write and the file mode. Otherwise existing trace readers break. I also need to check whether anything else called the old traceFile(). Tests should confirm the line format is unchanged from both processes, that interleaved lines stay intact, and that a build without HOTKEY_TEST_HOOKS traces nothing.